The code in bvTel::StoreComAgen that maps an archive code from a file name onto the catalogue's spelling is written inline. It walks the archive list by hand and breaks out of the loop on a match. Right after it, the branch that picks the rejection reason packs the type-82 case and the general case into one nested conditional expression. Both make the function hard to read. I want the same behaviour in a clearer form: the case-insensitive code lookup as a reusable step, and the two reason sources as plainly separate branches. Nothing that gets stored should change.

Today StoreComAgen gets the recordset from m_env->Archives().List(). It loops from MoveFirst until Eof, and stops early when the code is empty. It compares Lower of SYS_SERIALE with Lower of the code and keeps the catalogue's own spelling when they match. If nothing matches, archive stays empty and the "Archivio della comunicazione da aggiornare non trovato." event is logged. This lookup is self-contained, so I'm moving it into a free helper next to Characters and OneLine. The helper takes the archives object and the code and returns the matched SYS_SERIALE, or an empty string. The caller's empty check stays as it is. Returning from inside the loop replaces the break, and archive becomes const at the call site.

I'm keeping it a plain function in the file rather than a bvTel member, because it needs nothing from the object beyond the archives it is handed. I'm passing DorvaneArchives by non-const reference because List() is called on it. The comment about lower-cased file names moves with the loop. One thing to keep: an empty code must still give an empty result without touching the list's contents. The loop condition already ensures that, and the only side effect is MoveFirst on the shared recordset, same as now.

For the reason, the ternary chooses between two GetLabelValue calls. For type 82 it reads page2 between "per i seguenti motivi:\r\n" and "Li, ", and flattens the result with OneLine. Otherwise it reads page1 between "con la seguente motivazione:\r\n" and "\r\n". I'm splitting it into an if on rejected && m_nArchTipoDoc == 82 and an else-if on rejected, using the same arguments, including the true/false flags, which differ between the two. I'm also adding a comment saying why 82 reads its second page. When the outcome is not "scartato", reason stays empty as before.

Tests should pin down the behaviour: a code that differs only in case resolves to the catalogue spelling, and an unknown or empty code takes the not-found path. A rejected 82 takes its one-line reason from page two, another rejected type takes its reason from page one, and an accepted outcome stores an empty reason.